In the Player Files page's upload list, hovering a row should show the local path that row sends from. Today only regular files dropped onto the list get that tooltip. Dropped folders get none, and so do rows that other code puts into the list. Rows for files the app generates keep no tooltip after their path is rewritten to the staging folder. Every row should show its current source path, so the user can see what will actually be sent. Generated files written for sending should be readable and writable by the owner only. Other parts of the shell also need a way to open the connect window.

Right now the only place a row in `localPortListbox` gets a tooltip is the regular-file branch of `localPortListbox_DropObject`. It calls `setToolTip(0, w->fullPath)` right after `addRow` and `setRowPicture`. The folder branch adds its row with the path in column 3 but sets no tooltip. Any row added outside the drop handler never gets one either, such as the generated DEFAULT.PRJ or BARCODE.INI rows or rows put in by the playlist side. `saveFTPUploadFiles` then overwrites column 3 with the path of the file it wrote in the staging folder. Even a dropped file's tooltip would not track that kind of rewrite. The tooltip is tied to one code path when it should be tied to the data.

So I want the tooltip derived from column 3 rather than set by whoever adds the row. I'll add a small `showLocalPaths` on the page that walks every row and sets column 0's tooltip to `cell(row, 3)`, and drop the one-off `setToolTip` in the drop handler. Putting `setToolTip` calls into every place that adds rows is the obvious alternative, and it is exactly what failed here: each new caller has to remember, and the playlist code would need to know about tooltips on another page's list.

The refresh has to run at the right moments. I'll connect `ListBox::rowCountChanged` to it so any add or delete, from any caller, refreshes the tooltips. I still need to check that the signal fires for every path that adds or removes rows, including `deleteAllRows`. A rewrite of column 3 through `setCell` leaves the row count unchanged. So I'll call `showLocalPaths` at the end of `saveFTPUploadFiles`, after the loop, whether it finished or broke out on a write failure. As a catch-all for edits made while the page was hidden, I'll also refresh when `w->PagePanel1` emits `currentChanged` for this page's index, which is 3. Rows with an empty column 3 get an empty tooltip, which is right: the REBOOT row, a generated row not yet written, or a "file missing" row has no local path to show. The whole list is rewalked on each change, but the list is small, so that cost doesn't matter.

While I'm in `saveFTPUploadFiles`, I'll restrict each generated file's permissions to owner read and write right after confirming it exists and before recording its path. That matches `stagingFolder`, which already asks `folders::ensurePrivateFolder` for the folder itself. I also need a shell hook, `openConnectWin`, that simply opens `connectWin()`, next to the existing `openConnectWinFor` and `closeConnectWin`. The code that calls it lives elsewhere. Other edits in the file are mechanical: the playlist include moves into sorted order, and long lines are rewrapped to the project's narrower line width. That rewrap also touches the connect window source, the filecontrol helpers and the FTP test.

A test should pin down the behaviour, not the mechanism. A dropped folder's row should carry its path as the tooltip. A row added directly with `addRow` and a path in column 3 should show that path without any further call. After an upload that writes DEFAULT.PRJ, that row's tooltip should equal the staging path now in column 3. The written file should have only owner read and write permission. It is also worth checking that a row with no path ends up with an empty tooltip rather than a stale one.